The Qt desktop build registers the layered editor, help, example screen and Rovante windows, but never registers the grid windows. Grid views therefore cannot be opened in this program. They should be available, showing the same layered data arrays the layered editor works on.

At startup, main calls a series of Install functions (InstallLayeredEditorWindows, InstallHelpWindow, InstallExampleScreens, InstallRovanteWindows) before SetProgramEnd. Grid windows are not among them, so nothing in this binary registers them. The fix is to call InstallGridWindows in the same sequence. It needs a data source, and the natural one is the arrays returned by pave::LayeredArrays(). Grid windows backed by that collection show the same data the layered editor edits, rather than a separate copy. That means pulling in the grid windows header and the layered data set header.

The second argument I pass as nullptr. I still need to confirm in InstallGridWindows' declaration what that parameter is and that it accepts null. I place the call after the help and example screens and before Rovante. If installation order matters, for example for menu entries, that order needs a look. I also need to confirm that LayeredArrays() returns a long-lived object whose address stays valid for the whole program. A test should check that, after startup, grid windows are registered and bound to the same arrays the layered editor uses.